The reach check models every tool as a straight column of one radius, ending flat or in a single cone. Ball and corner-radius end mills, chamfer mills, countersinks and stepped tools have other shapes. As a result, the check reports material that the real tool would never touch, or misses material it would touch, or the callers fall back on rough per-type guesses. The reach question should accept the tool's actual shape, taken from its record, and say where the first material comes into that shape.

Today `tool_column` carries `radius`, `top`, `bottom`, `pointLength`, `pointTaken` and `tolerance`. `COLUMN::reach` shrinks the radius linearly over `point` below `bottom`, so a flat end or one cone is all it can express. The callers map tool types into three coarse kinds (mouth, drill, bore) and invent a 118 degree point when a record lacks one. A corner radius, a ball end or a multi-piece profile cannot be expressed, so the reach check is wrong for exactly the tools where clearance matters.

I'll add a `tool_profile profile` to `tool_column`, using the type already declared in host/api_tools.h. When the profile has a tip radius or pieces, it overrides `radius` and `pointLength`. The tool's tip then runs from `top` down to `bottom`, and at each t the room is the widest part of the tool that passes there. I prefer this to adding more scalar fields, because a profile already describes any revolved tool. The implementation can break the narrowing part into spans that are either lines or corner arcs, and `radiusAt` walks them. `pointTaken` keeps its meaning for either form.

The tolerance wording needs care. Material counts only when it lies more than `tolerance` inside the tool, more than `tolerance` above its end, and below its top. A face that sits within the tolerance is the wall or floor being cut. `at` should be exact to a quarter of the tolerance whatever the face's shape, so curved faces have to be solved properly rather than sampled coarsely. The answer cache is keyed on a fixed array of 12 doubles, which can no longer hold a variable profile, so it must become a vector key. Tests should cover profiled tools against pins crossing the column and screw heads beside the hole, should use an axis other than -Z, and should mark the cases that only the kernel distance decides.